Today COem's destructor destroys the edition's icons along with its fonts, bitmaps and image lists. Hosts use those icons as window, class and tray icons, and these can outlive the object, so they end up holding destroyed handles. The icons should stay valid for the life of the process.

Right now ~COem releases everything it loaded, m_hMainIcon32, m_hMainIcon, m_hChatIcon and the other HICONs included. Hosts hand these handles to windows and classes as their icons, and to the tray. Those users keep the handle without copying it, so destroying the icon when COem goes away can leave a window or tray entry pointing at a freed icon. I could have every host copy its icons, but that pushes the burden onto each caller and is easy to forget. Since the edition is loaded once, by the global OEM, keeping its icons for the whole process costs almost nothing. I'll leave them out of the cleanup.

The destructor keeps freeing fonts, bitmaps and image lists. I need to update its comment and add a note beside the HICON members, so no one later "fixes" what looks like a leak. A test should check that after a COem is destroyed its icon handles are still valid, for example that GetIconInfo still succeeds on them. It should also check that the other resources are still released.